Every record type in the codec has its own pair of free functions, such as DecodeEntityStateRec and EncodeNeAlarmLogRangeRec. Tests and helpers end up passing those function pointers around next to record sizes, which is verbose and easy to get wrong. The tests should encode and decode any record by its type alone, with the record type inferred where possible. The SNMP driver tests should then use that single form.

Right now the SNMP driver test decodes entity state notifications with DecodeEntityStateRec. It builds the alarm log range request for code 329 with EncodeNeAlarmLogRangeRec({0, 30}). The codec tests and the agent tests do the same kind of thing, but worse. Their helpers take a decode function pointer, and sometimes an encode pointer and a size template argument as well, only so they can be generic over the record type. The root cause is that the per-type names leave no way to pick the codec from the type, so every caller has to carry it along.

With overloaded DecodeRecord and EncodeRecord, the record type picks the right codec. DecodeRecord(data, size, &state) infers it from the output pointer. EncodeRecord(NeAlarmLogRangeRec{0, 30}) needs the braced type named, because a bare {0, 30} can no longer choose an overload. That is the one real edge in this file. I could keep the old names and add thin wrappers, but that would leave two ways to do the same thing.

Elsewhere the batch decoder becomes DecodeRecords<EntityStateRec>, which takes the record size explicitly. The golden helper and the Records helper both drop their pointer parameters. The encoded bytes must not change. The existing golden hex strings stay as they are and pin that down. In this file the assertions on entityId, severity, stateBits and a reply count of 30 should all still hold unchanged.